The fixer delivers only one format: NTSC, 4:3, MP2 sound, at one encoding effort. Anyone making PAL discs, widescreen discs or discs with AC-3 surround sound cannot use its output. The output preferences should let a user choose PAL or NTSC, a 4:3, 16:9 or like-the-source picture, MP2 or AC-3 sound, and a higher quality effort. Every output, copied or transcoded, must still be a proper MPEG program stream with timestamps. When DVD output is on, the files must go into a DVD authoring tool without warnings, because a DVD is where they end up.

The delivery-format test is built around a single target. The expected probe line has 720, 480, 4:3, 30000/1001 and mp2 written into it. The field-separation check takes a 720×480 frame for granted. The third probe token is read as a bare duration. Each case can only describe its input, so the test has no way to check a PAL, widescreen, AC-3 or higher-effort result. Elsewhere, `DeliveryFormat` is gaining a PAL format, an AC-3 audio format and a choice based on the options and the source's shown aspect, and the plan's video arguments are gaining quality-dependent encoder flags. This test has to follow those changes.

I'm giving each case its own `OutputOptions`, plus the expected picture ("720,480,4:3" by default), rate ("30000/1001") and sound ("mp2"). The defaults keep the existing cases unchanged. Before each fix, the loop sets `f.settings.output` to the case's options. The expected line becomes a template filled from those fields. The field check takes its height from the picture string, so a 576-line PAL frame is measured over its own size, and chroma over half that height.

The new cases cover the new choices. A bottom-field-first 720×576 PAL clip at Best quality should come out 576 lines at 25/1 and stay interlaced. A 320×180 phone clip with LikeSource and AC-3 at Better should become 16:9 with ac3 sound. A 16:9 broadcast film with 448 kbit/s 5.1 AC-3 and a second MP2 commentary track, under Widescreen and AC-3, should keep the first video and audio streams unchanged. An AVI holding conforming MPEG-2 and MP2 should have its streams copied into a program stream. That last case matters because the plan is about to add `+genpts` to every pure copy, not only DVD ones. Before, a copy out of a container without timestamps could leave packets marked N/A.

Checking the container needs `format_name` in the probe. The third token then reads "mpeg,duration": I assert the "mpeg," prefix and read the duration from the second section. With DVD on, the program stream also lists dvd_nav_packet data streams first, and those would shift the token positions, so I filter them out before comparing. The timestamp test I wrote inline in the preferences test is needed here too. I'm moving it into a `timestamped` helper that asks ffprobe for the video packets' pts and fails on empty output or any "N/A". I apply it only when the case copies the video (`c.video >= 0`), because copying is where timestamps can go missing.

For DVD conformance I'll run dvdauthor in title mode. I pass "pal" or "ntsc" chosen from the rate, joined to the aspect, and add "+nopanscan" for 16:9, because widescreen without pan-scan data would otherwise be questioned. I also pass `-a` with the codec. The check requires that authoring succeeds and its output contains no "WARN", and I print that output on failure so the complaint is visible. dvdauthor runs for every case, but the expectation holds only when `c.options.dvd` is set. Non-DVD outputs are not muxed for it, so a warning there means nothing.

Edge cases to pin down: the PAL case has to keep its fields apart after the standard changes. The 5.1 track at 448 kbit/s has to be kept as is, which depends on AC-3's kbps ceiling. The conforming AVI has to be copied into a timestamped "mpeg" container. Each case's duration has to stay within 0.1 s. The existing check that the job never writes "marker" stays at the end.